The sources do not follow one consistent layout. Trailing comments, brace placement, operator wrapping and line length vary from file to file. In this header, the comments after the CPayloadFormat size and mark constants sit closer to the code than trailing comments elsewhere. I want the whole code base to read as one style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The constant block in CPayloadFormat is already column-aligned. The longest declaration, kFirstLoaderMaxSize = 65535, leaves only two spaces before its comment. The other files are being brought to the same rules. Those rules put three spaces before a trailing comment, as with the namespace closer and the Open declaration. They also keep lines to about a hundred columns, end wrapped lines with || instead of starting the next line with it, and set the placement of opening braces. Here that means shifting the whole comment column one place right, so the longest line gets three spaces and the block stays aligned. The values, types, names and comment texts stay exactly as they are. kDefaultInfo and the Crc16 declaration need nothing.

I could fix just the widest line by hand, but that would break the alignment and the next formatter run would redo it anyway. Reformatting the block as a unit is cleaner. Because the edit is whitespace only, there is nothing new for a test to check. The existing tests for bootstrap, first stage loader and flasher checking should still build and pass unchanged. I will also confirm that running the formatter again leaves this header untouched.